When I drag a skinned form, the forms docked against it, such as tool palettes touching its edges, stay where they are and get left behind. I want to be able to name forms in the provider that travel with the dragged form, but only when they touch it edge to edge at the moment the drag starts. That keeps docked layouts together while the user moves the main window.

Today, SkinnedMessage handles WM_ENTERSIZEMOVE only to note the blend loop. WM_MOVE only kills animations. WM_WINDOWPOSCHANGING gathers every other visible skinned form as a snap target when ScreenSnap is on. Nothing moves other forms along with this one. I plan to capture the set of glued forms once, in WM_ENTERSIZEMOVE. A candidate counts if it is named in the new GluedForms list and touches the form edge to edge, which TouchingEdgeToEdge in frame_snap decides. For each one I store its offset. Then on each WM_MOVE I reposition them by that offset. Capturing at the start, rather than testing contact on every move, avoids dropping a form partway through a drag. On WM_EXITSIZEMOVE I clear the list, and only if the window is still alive after next(m). The early return handles the destroyed case.

Glued forms must also be excluded from the snap targets. If they are not, the form would snap to a neighbour that is moving with it. Tests should cover the contact rule: a shared edge with overlapping sides counts, but a one-pixel gap, corner-only contact, or overlap does not. An end-to-end drag test should check that a named, touching form shifts by the same amount. It should also check that a named but apart form, and a touching but unnamed form, stay put.